Across the radio operations, helpers like the connection's open, identify and check steps, and the model checks, report failure as a bare int, where 0 means success and anything else is a message number. Callers then wrap that int into the operation's result. The convention is easy to misread and easy to get wrong. Every step and check should report success or failure the same way the operations already report it to their callers, so results pass straight through without translation.

Today ReadRadioInfo writes every step as `if (int m = c.Open()) return {m};`, and it does the same for EnterAndIdentify and each c.Check around ReadSerialNumber, ReadChecksum and ReadProductInfo. The model check is wrapped as `return {c.Fail(m)}` from CheckModelForRead's int. The final communication failure is built as `{msg::kCommunication}`. All of this relies on 0 meaning success and on brace-initialising OpResult from a message number. Connection, TestConnection, CheckRadioModel, RangeRestrictionStep and the verify helpers are all moving to OpResult, and the int form will no longer compile. It also hides whether a message number or a result is in hand. I am switching the whole module at once rather than keeping int helpers with a converter at each boundary, because half a conversion keeps the ambiguity I want gone.

Here each step becomes `if (OpResult r = ...; !r.ok()) return r;`, so the step's own result travels upward unchanged. CheckModelForRead now returns an OpResult carrying the message, and I pass `r.message` to c.Fail so the usual release-close-show path still runs. The Finish failure returns OpResult::Failed(msg::kCommunication), and success stays `return {}`. The behaviour must not change. Tests should check that each failing step returns kFailed with the same message as before, including kCommunication when Finish is not kOk. They should also check that an accessory or unknown radio still gets its message shown through Fail, and that success fills info.model. The Connection implementation still needs a look.